The model-core benchmark times UpdateCtrlState and UBufPush at 257 x 5 against a memcpy of the bytes each one moves. Today it times each case once and prints one ratio per pair. The machine is shared, so a single disturbed run can move a ratio a long way, and nothing in the output shows how much the number wavers. The other ratio benchmarks are moving to interleaved repetitions that report the minimum, median and maximum of each ratio, and this one should report the same way. Neither ratio has a goal, and the output should say so plainly.

Right now each of the four benchmarks, BM_UpdateCtrlState, BM_UBufPush, BM_Memcpy_UpdateBytes and BM_Memcpy_PushBytes, is registered plainly. main hands two ratios from r.Ratio to bench::PrintRatio. Each ratio rests on a single measurement of a numerator and a denominator, so noise on the shared machine goes straight into the printed figure. The same kind of trouble is being fixed in the lathe, 3-D view and TGA benchmarks, which all move to one shared bench::Repeated, the lathe and TGA ones dropping their own Repetitions(7) setups.

I will apply bench::Repeated to all four registrations, numerators and memcpy floors alike. Each ratio's numerator and denominator then run as interleaved repetitions in the same way, rather than a repeated numerator being set against a single denominator. For printing, bench::PrintRatios takes the reporter, a label and both benchmark names, and reports min, median and max. That is better than calling r.Ratio three times with different statistics. Neither ratio has a target, so I pass "no goal set" as the lathe and 3-D view files do. I leave out the trailing precision argument the 3-D view passes, which probably keeps the default number of decimals. The labels keep the byte counts from kUpdateBytes and kPushBytes as before. The header comment should say that min, median and max are printed and that no goal is set.

Since PrintRatios looks benchmarks up by name, the "BM_Memcpy_..." names given by Name() must match the strings passed to it exactly. I should check that Name() and Apply chain in that order on the memcpy template instances. For testing, I will run the binary and check that each ratio prints three values with min ≤ median ≤ max, and that no lookup fails on a missing aggregate.